The PostgreSQL benchmark only ever runs on a small demo database, and it rebuilds that database from scratch on every run. We want to measure the archive on canton-sized data too, without waiting minutes each time to rebuild the canton.

Today PreparePgArchive sets options.force to true and calls MakeDemoDatabase with the default scale. It dies on any result other than Built. So every run wipes the database and refills it at demo size. I want QV_PG_CANTON=1 to switch the scale to 100,000 persons and 1,000,000 registrations. Separately, when QV_BENCH_PG names the database, force should stay off. A Refused result then means suite data is already there, which is fine and not fatal. Without QV_BENCH_PG, force stays on and anything short of Built still dies. I am keying reuse off the external name rather than adding another flag, since a named database is the case where keeping it makes sense.

Reuse has a catch. Rows the archive setup inserted on an earlier run survive, so I have to delete the persons in the 900000 range before reinserting them. That is on top of the PersonKurs and CustFieldValue cleanup already there. The header comment in this file needs to describe both variables. A test should confirm that a second run against a named database skips the rebuild and ends with the same archive counts.